The fuzz seed generator creates corpus directories and starting inputs for the archive index, header library, resource path and extraction targets, but not for reimport. A reimport fuzz target needs its own corpus directory and at least one meaningful seed. Without them it starts from nothing and is slow to reach the code paths that matter.

Today, main takes the root directory from argv[1] and creates one subdirectory per fuzz target from a fixed list of four names. It writes a temporary sample tree and the per-target seeds, such as the resource path strings. It then removes the sample and reports to stderr if any write failed. The reimport target is probably being added next to the shared fuzz helpers, which gain ReadFuzzFile and SnapshotFuzzTree, presumably so that target can compare directory trees before and after a reimport. This file has to provide that target's directory and a seed. I add the name to the directory list and write a single hand-built byte vector as "shapes". I reuse the existing WriteBinaryFile overload that takes a vector, and fold its result into the written flag like the other writes.

The seed should cover the interesting shapes: two libraries, inline and split containers, and three edits. It has to follow the reimport target's input format exactly, so I need to check its decoder against these bytes. A test should confirm the directory and the seed file exist after a run, and that a failed write still trips the error message.